When settings are read at start-up, a hotkey stored with a combination that is not in the box's list (such as Alt+F4) leaves its box empty. After a read that stops at a bad value, every hotkey box is left without a selection. In both cases the Options tab does not show the hotkeys actually in force. Every box should always show its hotkey: the list entry if there is one, otherwise the combination's name. The fuzz harness should check this.

Right now the fuzz harness checks two different things. After a failed read it insists that every hotkey box has ItemIndex -1. After a full read it only checks that each box's ItemIndex matches FindHotkeyChoice for its hotkey. Neither check looks at the text, so a box holding an out-of-list code can pass while showing nothing. The form now shows each hotkey whatever happened during the read: the list entry when the code is in the list, FormatShortcut's name when it is not, and empty text for code 0. So the harness needs one check that runs after both outcomes, with the branch on a failed read dropped.

For each box the harness should work out the expected position and text the same way the form does, and require that both ItemIndex and Text match. The edge cases are a nonzero code outside the list, which must show its formatted name with ItemIndex -1, and a zero code, which must show empty text. Because a read that stops at a bad value leaves earlier hotkeys applied, those boxes must show them too. The failure message becomes "does not show its hotkey".